The leak scenarios always run on Hysteria2, so the report says nothing about leaks on WireGuard, which is the default protocol new users get. Each scenario should be able to name the world's tunnel it runs on, so WireGuard can be covered too.

Right now a LeakScenario carries allow_lan, event_at_ms and the other knobs, but no protocol. The comment on run_leak_scenario hard-codes "Hysteria2 at the world's places", so every scenario goes over that one tunnel. Elsewhere in this work the first-run test drops its fallback to Hysteria2 when build/engine/FEATURES says "wireguard no", and the EngineChain comment says the first run's test now carries WireGuard. So WireGuard is now expected to be available, and the leak harness should be able to use it too.

I'll add a string field, engine, to LeakScenario. It defaults to "hysteria2", so existing scenarios keep running as they do now. I'll also reword the run_leak_scenario comment so it no longer names a protocol. The runner still needs a look: it has to read the field, bring the world up with the matching tunnel, and probably reject an unknown name. leak_scenarios() should gain WireGuard entries. A test should pin down that a WireGuard scenario really runs over WireGuard.